Figures that go with questions show only at a small size in the main window, often too small to read. Users want to be able to open the current figure in a window of its own, where it fills as much of the screen as allows and can be zoomed. The way to open it should appear only while a figure is on screen.

A new "Enlarge Figure" button, Button10, is to appear beside the figure. It is shown in ShowFigureOf alongside Panel1 and Button2, and its click hands state.FigureFile to whatever opens the figure window. That makes it part of the figure display, so it has to disappear whenever the figure does. In this file there are two such places. ShowQuestionBoxes hides Button2 when the question boxes come up. AnswerMouseDown hides Panel1 and Button2 before anything else, even when no question is loaded. Button10 gets hidden right next to Button2 in both. ResetDisplay elsewhere does the same.

Button10Click also returns early when the button is not showing. Even so, a stale visible button would let a keypress open an old figure, so hiding it is the real guard. Tests should check two things. After ShowFigure, clicking Button10 records FigureWindowFile as the figure's name. After an answer or a new question, the button is hidden again.